Whether a request's Origin is one we accept is decided only inside the CORS code: preflight answers and CORS response headers each check it against the allowed list. Other parts of the server need the same yes/no answer, for example to refuse requests from other sites. They should get it from one shared check, not a copied list that can drift.

Right now `answer_preflight` and `add_cors_headers` each call `contains(kAllowedOrigins, *origin)` themselves. The list and `contains` sit above the closing of the file's anonymous namespace, so nothing outside this file can ask the question. I want to refuse requests whose origin is foreign, probably in request handling elsewhere. Copying the list there would give two sources of truth. Exposing `kAllowedOrigins` itself would tie callers to how the list is stored. So I'll add a single predicate, `origin_allowed(std::string_view)`, defined after the anonymous namespace so it has external linkage. Both existing call sites will use it, and any later change to matching happens in one place. It still needs a declaration in the matching header, which I need to check.

Behaviour here must not change. The check stays an exact match against the list. A preflight from an unlisted origin still gets `plain_refusal("Disallowed CORS origin")`. `add_cors_headers` still returns early when the header is missing or not allowed, and otherwise adds Access-Control-Allow-Origin echoing the origin plus Vary: Origin. Tests should pin down both outcomes for an allowed and a disallowed origin. They should also cover the new caller refusing another site's request.